Cancelling a document's audit has no dependable way to find the ledger (stock) documents that audit produced. The only guide is a free-text source column, which can drift. Cancelling should take back exactly the ledger documents linked to that audit. Separately, lists that read one direction of a shared header table in key order need an index to stay fast.

In the account-set schema, ledger documents carry a free-text source column. Matching on that text to decide what an audit wrote breaks whenever the text differs from what the audit recorded. I'll add a keyed link table, stockorigin, with one row per stockid holding the source kind and sourceid. Cancellation then looks up rows by (source, sourceid), so the table gets an index on that pair.

I'd rather add a link table than tighten the source column. The column is user-visible text, so keeping identity out of it avoids rewriting old data. For shared header tables, any table with a direction column and a single-column key gets an index on (direction, key). I check position() > 0, which probably means the column exists but isn't the first one; that needs a look. Existing account sets need these tables and indexes too. The schema builder can now emit IF NOT EXISTS, and indexes are now named by their columns rather than their position, so appending an index won't rename the old ones. The audit and cancel code still has to write and delete the link rows. Tests should check that cancelling an audit removes only the linked ledger documents, even when their source text has been edited, and that rebuilding the schema on an existing set is harmless.